The signature scan on an NTFS volume currently carves through clusters that live files still use. That wastes time and turns up existing files as false "recovered" results. The scan should pass over allocated clusters whenever the volume's own $Bitmap can be read, and it should behave as it does today when the bitmap cannot be read.

Today GetNtfsVolumeBitmap reads $Bitmap and returns the raw bitmap along with TotalClusters and SectorsPerCluster. The signature scan does not take that information in the form it uses for allocation, which is an AllocationMap with inUse, clusters and clusterBytes. I am adding NtfsAllocationMap next to the bitmap query so the smart scan's allocation hook can call it for FsType 3, just as FAT gets its own map. I am not making the scan interpret NtfsClusterBitmap itself, because that would tie the generic scan to NTFS. To build the map I also need the cluster size in bytes, so the struct gains ClusterBytes, filled from the boot sector. I add the AllocationMap include to the header.

The edge cases all come from untrusted boot data. If the bitmap is not Loaded, or ClusterBytes is zero or above 0x80000000, the function returns an empty (unknown) map. That keeps the narrowing cast to uint32 sound. A damaged boot sector can claim more clusters than the bitmap holds, so the cluster count is clamped to the bitmap's size times 8, and the bitmap is trimmed to the whole bytes that hold that many bits. Tests should pin down the clamp, the rejected cluster sizes, and the unknown map returned when loading fails.